Each session keeps its own query-user attachment for the clients' SQL texts. With many terminals, the database connections grow without bound, and a failed or cancelled statement leaves its attachment in place. These texts should share a bounded set of the query user's attachments, as the server's own calls do. Cancelling running statements at shutdown must keep working.

At present runClientSelect lazily builds a QueryAttachment per session and keeps it for the session's life. Shutdown calls the static QueryAttachment::cancelAll. The owner already has an AttachmentPool in AppDatabase, sized from idealThreadCount. I am giving the query user a second pool built by the same helper. runClientSelect then takes a lease for each statement. I prefer this to a separate registry for query attachments: leases are already returned on scope exit, and pooling caps the connection count.

Cancellation then belongs to the pool. cancelAll marks it as stopping, cancels every attachment that is currently taken, and wakes waiters, so take() refuses with an error. A lease released while an exception unwinds should try recover, and drop the attachment if that fails, so a broken attachment never returns to idle. The server opens the query pool at startup and cancels it on exit. This test has to call cancelAll on that pool and include AttachmentPool.h. It should still verify that the blocked call ends well under its bound.